The ports currently live in a process-wide static list inside TOVPort. Tests reach for that list, clear it between runs, and share a single static file-load engine. Each main form, and each test fixture, should own its own port list, and it should pass that list to the pieces that need it. This keeps tests independent of one another. A test should also confirm that the terminal's status line counts an MQTT broker's reconnect the same way it counts a device's reconnect.

Today the MQTT main-form fixture clears ports through TOVPort::DeleteAllPorts(), checks TOVPort::Ports().size(), and takes its port from TOVPort::Ports().front(). That is global state. Each fixture has to remember to wipe it. The section tests also share one static TFileLoad that declares the port sections once for the whole run. Ports are moving into a TPortList that is built around a TTerminal. The main form exposes that list through Ports(), and I will use its Clear(), Count() and At(i) in place of the static calls.

In this fixture the setup becomes FForm->Ports().Clear(). After the BitBtnMQTT click, it asserts a count of 1 and takes FPort from At(0) with the same dynamic_cast. The sibling port and section test files need the same switch. In the section tests, each fixture gets its own TTerminal, TPortList and TFileLoad, with DeclarePortSection wired to the list. The project reads StoredPorts() from the list, which is why TearDown no longer deletes ports.

The port list now holds the terminal, so the broker's return should reach the terminal's total just as a device's does. I will extend TheStatusShowsTheWaitForALostBroker with that check. After the status reads "Verbunden", the test looks up the TerminalSheet's StatusLine() and waits until its text contains "Wiederverbindungen: 1". If the wait fails, it prints the actual text so the failure is easy to read. That text is probably the wording the terminal uses; I still need to look at how the status line is formatted. The check goes before the disconnect click, so that the count reflects exactly one reconnect.